When the CPU-QX/Quillon controller stays silent, the log gets one "Timeout looking for CPU-QX/Quillon" entry for each failed try. A rediscovery also logs its result a second time. One outage should leave one timeout entry, so the log shows what really happened.

Today FindCPUQX calls LogControllerError on every timeout that isn't cut short by Shutdown::waitsEnding. In the silent-controller discovery test, both block-read tries and the parameters read go unanswered, and the test expects two timeout entries. InitCPUQX keeps its own m_openFailLogged flag and checks m_link.outageLogged(). rediscoverNow logs FindCPUQX's non-empty result again after its own timeouts have already been logged. So one outage produces several entries, and the bookkeeping for it lives in several places. I want every timeout and link failure reported through the link's outage, so the first failure is the only entry until the controller answers again. That replaces the per-site flag instead of adding more flags. rediscoverNow should stop saying its result again. The polling warnings probably follow the same single-outage rule.

The discovery test should pin exactly one "Timeout looking for CPU-QX/Quillon" entry and no other "Timeout" entries for the whole silence. The block-read frames should stay as they are: two tries and one parameters read. A start-up outage that mixes silence with closed connections should also leave one entry, the first failure's.